The program folder that file loads read from can only be set as a process-wide global through ProgramFolder::set. Nothing scopes or restores it, so tests, fuzzers and tools leak the setting into each other or must reset it by hand. Callers need a folder setting that lasts only as long as they need it.

Today the font preview tool calls ProgramFolder::set with the font file's parent directory, and Font::load then resolves the bare file name against that global. The same pattern appears in tests, fuzzers, the art preview tool and the benchmarks. Tests undo it by calling ProgramFolder::set("") in TearDown or in a destructor. The global setter is going away. ProgramFolder::path will instead read from RunContext::current().programFolder(), so each caller has to hold a RunContext that covers its loads.

In this tool a named const RunContext local in main, built from fontPath.parent_path(), is enough. It has to be a named object and not a temporary, so that it stays alive through font->load and everything after it until main returns. A temporary would be destroyed before the load runs. The ProgramFolder include goes and the RunContext include comes in. That only works if nothing else in the file still uses ProgramFolder, which still needs a look. A test should check that the font loads from the folder the context names, and that the earlier folder comes back once the context ends. Whether the context restores the earlier folder depends on how RunContext is written.